Refusing to write audio to a terminal only works for "-". Naming a terminal device as the output slips through, and reading audio from standard input that is a terminal is not caught at all. Reject both, with consistent messages naming the stream.

Right now openInPlace tests isatty(STDOUT_FILENO) only when mDestination is "-", and it does so before anything is opened. A destination given as a path to a terminal device passes that check and gets binary audio. The check should run on the descriptor we actually write to. So I move it after mInPlace is obtained, from either dup of stdout or open of the path, and call isatty(mInPlace). By then MakeSpoolFile has already run, so I call discard() before throwing. That should probably release the spool and the in-place descriptor; I still need to confirm it does. I also pass MakeSpoolFile a readable name, "standard output" rather than "-".

The message becomes "<name>: is a terminal…", matching the "name: problem" style. The AudioFileReader constructor gets the same kind of guard for "-" when stdin is a terminal, checked before spoolStandardInput. The terminal test must expect the new output prefix and add an input case that starts with "standard input: is a terminal".